The name generator mishandles some kinds of typed words. Plurals that name a thing of their own ("sunglasses", "glasses", "arts") get reduced to a meaningless singular, as in "sunglassshop". City and region names ("rome", "texas") are treated like ordinary kinds of places. For foreign shop words there is no way to offer the maker ("panadero" for "panadería"). The word-knowledge layer needs to answer these questions so that the generator makes sensible labels.

WordKnowledge already wraps m_data for questions like listedIn, isAdjective, singular and plural. The generator decides whether a word is plural by comparing it with its singular. Nothing tells it that "glasses" is not many "glass". I plan a livesInPlural check on the data. It returns false for non a-z words, for words whose singular equals the word itself, and for words with no noun index line. Otherwise it takes the plural's main noun sense and returns true when that synset's lemmas do not include the singular. If "glasses" meaning spectacles never lists "glass", the plural stands on its own. Asking whether the singular exists as a word would not work, because "glass" does exist.

For isPlaceName I look at the main noun sense and require two things: an instance hypernym pointer ("@i"), which marks a specific entity rather than a kind, and a field of Area. This leaves out "village". shopAndMaker just forwards to otherLanguages and turns the vector into a QStringList. Tests should check that "sunglasses" counts as living in its plural while "candles" does not, that "rome" is a place name and "city" is not, and that "panadería" gives "panadero".